Writing the individual genotype lines of an Arlequin-style output is slower than it needs to be. For each sample and each locus, the writer copies the two allele strings with variable-length copies. Almost every dataset uses very short codes such as " 0" or " ?", so per-locus overhead dominates on large tables with many samples and loci. The inner loop should be made cheaper for the common short-code case. The output must stay byte-for-byte identical, including the count of genotypes shown as missing, and datasets with unusually long allele codes must still be written correctly.

Today write_individuals first finds `widest`, the longest first or second string across every ArpGenotype in `shown`. Then, for each column, it resizes two reusable buffers: the first to the header length and the second to the indent, each plus `widest` times the number of loci. It walks the loci with `for_each_locus`. For each code it looks up the genotype (with kFull mapped to the last entry), memcpys `first` and `second` at their exact sizes, advances the two output pointers, and adds up `unwritable`. At the end it trims both buffers to the pointer positions and writes them. The logic is correct. The cost is that every locus makes two memcpy calls whose length is only known at run time, and each goes through a std::string's data and size.

The cause is that the compiler cannot turn a variable-length memcpy into a couple of register moves. With codes two or three bytes long, the call overhead costs more than the copy itself. If the copy length were a constant, it would compile to fixed-size loads and stores. The pointer advance can still use the real length, so the extra copied bytes land past the current end and are overwritten by the next locus or trimmed away at the end.

So I plan to build a compact per-genotype record ahead of the loop. It holds two zero-padded 16-byte arrays, their true sizes as uint8_t, and the unwritable flag. Each locus then does two constant 16-byte copies and two pointer bumps. This needs 16 spare bytes at the end of each buffer, so when this path is taken I add that slack to both resize calls. The final resize to the pointer offset already cuts the buffer back to the real content, so no stray padding can reach output.write_line.

I considered keeping one loop and padding the std::strings. But the copy would then still read through string objects, and a string shorter than 16 bytes would be over-read. A separate flat table keeps the hot data contiguous and avoids touching the std::strings at all. I keep the old variable-length loop for the case where `widest` exceeds 16. In that case the fixed copy would truncate, and there is no reason to give up correctness for rare long codes. The choice is made once per call, not per locus.

Edge cases: a code exactly 16 bytes long still fits, since the check is `widest <= 16`. Sizes up to 16 fit comfortably in uint8_t. Empty strings copy zeros and advance by nothing. The last locus writes up to 16 bytes beyond its content, which the slack covers. The lookup stays the same for kFull. The `unwritable` count is gathered the same way in both branches, so the return value does not change. The new code relies on `uint8_t` and `std::memcpy` being available; I should check that the needed headers are included. Nothing else should need to change.

Tests should compare the output byte for byte against the old path for ordinary short-code data. They should also cover data whose widest code is exactly 16 bytes and data with a longer code, which forces the fallback. The returned unwritable count should match across all of these, and lines should have no trailing padding or garbage, including for a single-locus table and one with zero loci.